The search overshoots its hard time limit. The hard-limit check runs only when the node counter hits the status-poll interval, which can be many nodes apart, for example in a deep capture tree. A stop must follow the limit within a few nodes and must not depend on the wall clock.

Today countNodeAndPollClock increments nodeCount and, every nodePollMask + 1 calls, sets statusRequest. When not pondering, it then reads the wall clock into currentTime and sets stopSearch once elapsedSeconds(searchStartTime, currentTime) passes timeLimit. With the default mask of 0x3ffff, that is roughly one check per quarter-million counted nodes. The check also uses gettimeofday-style time, which can jump. Tightening the mask is not the answer, because the status poll carries other work. The hard limit should instead move to a cheap monotonic check that the search nodes run on their own short countdown, and it should still be skipped while pondering. Here I keep the status request and the currentTime refresh, which the iteration tests probably still read, and drop only the stopSearch decision.

Elsewhere, the start of a search needs one routine that resets both clocks and the countdown, and think and the fixed-depth test helper should both call it. The held-stop repeat of iteration 1 set an unlimited timeLimit, so it will need a short bounded limit on the monotonic clock instead. Tests should pin down three things. The stop should come exactly at the poll interval and never while pondering. evaluate's poll should raise statusRequest but leave stopSearch at 0. A quiesce tree should end within one interval of nodes and store nothing.